The conversion folder has become a catch-all. Library-mode pieces (the cover cache, the library mark and tags) and generic media parsing (ID3v2 reading and splicing, media length, MP4 atoms, Ogg streams) all sit beside the conversion logic. Byte-level ID3 helpers also live inside the library mark code. Each concern should sit in its own area so that media parsing can be reused and tested apart from library mode and conversion.

Right now FileConversion pulls covercache.h, librarymark.h, librarytags.h and medialength.h from conversion/. When it splices an MP3 tag onto kept audio, it calls LibraryOutput::writeWithTag. The library mark source carries its own copies of the ID3v2 plumbing: part, bigEndian, synchsafe, frameText and userText. CoverImage also owns the folder-cover lookup through CoverImage::inFolder and its FolderCover type. Nothing is broken, but tag parsing is mixed into library marking, and folder scanning is mixed into image handling. I want a media/ area for format code like the ID3 tag, medialength, mp4atoms and oggstream. I want a library/ area for cache, mark, tags and folder cover. The conversion area then keeps only the jobs.

In this file the work is mechanical. I repoint the includes, write the folder-cover result as FolderCover::Found, and call Id3Tag::splice where the MP3 branch used to call writeWithTag. The condition around it does not change: Mp3 splices, Mp4 adds freeform tags, and anything else counts as written. Elsewhere, CoverCache's folderCover signature and its m_folders hash need to change. The Recipes comments should point to LibraryPaths::fatSafeName and Id3Tag::splice. LibraryMark::read and readTag also move out of the mark code. Tests should pin down two things. First, splicing still gives byte-identical output for the same tag and kept audio. Second, a folder cover is still looked up only once per folder in a run.